Replacing the executor with installExecutor can leave threads of the old executor stuck, because run loops tied to it keep running and never let those threads end. Swapping executors, for example between simulated-time tests, should stop the old executor's run loops cleanly. Code outside the queue class also needs a way to get a Queue for an existing queue state.

Right now installExecutor swaps in the new executor under gExecutorMutex and moves the previous one into `old`, which is probably destroyed afterwards. Anything still blocked in a run loop driven by that old executor keeps its thread alive, so tearing the old executor down can hang or leave threads behind. I'll include the run_loop header and call shutDownRunLoops() at the very start of installExecutor, before the lock is taken. That way the loops are told to stop while the old executor still works, and the shutdown never runs under gExecutorMutex. Holding that mutex there could deadlock if a loop's exit path calls executor() again.

Separately, I'm adding a free function queueFromState that wraps a shared_ptr<QueueState> into a Queue. It lets run-loop code build a Queue handle without reaching into Queue's constructor directly. That probably needs friend access or a declaration in the header, which I still have to check. The command table also gains input commands, which seems unrelated here. A test should install an executor, start a run loop, then install another executor and check that the call returns and the loop's thread ends.